The settings dialog's Path page only lets people choose the folders to scan. There is nowhere to mark folders as reference folders, whose files must never be ticked, deleted or replaced. The Path page should show the reference folders kept in the settings below the folder list. People should be able to add one with the folder picker, without listing a folder twice, and remove one with its icon. Nothing should change in the settings until the dialog is accepted with OK, so Cancel leaves the stored reference folders untouched.

Today the Path page holds one check list, lstpath, which fills most of the page and lists the include folders plus an add row. AppConfig is getting a referencePath list, but the dialog never shows or edits it. My plan is to shrink lstpath and place a labelled second TOrlaCheckListBox, lstReference, beneath it. I am keeping it apart from lstpath because a reference folder is not an include folder, and rows for it need no check box. ShowPathPage already rebuilds lstpath from AppConfig each time the page opens, so it should also rebuild the reference list. That way reopening after Cancel shows the stored folders again and drops unsaved edits.

Each reference row shows the folder and a remove icon. Its check state is cleared so it cannot be ticked. The last row is an add row captioned "Add reference folder" through lang, and clicking it opens FolderPicker with that same title. An empty answer adds nothing, and a folder already in the list is not added twice. Clicking the remove icon deletes only that row, and only if it really is a remove row. Only OK writes the list back to AppConfig.referencePath, and that write must leave includePath as it is. The new label also has to go into localize().

The test should cover the following. Rows build from settings in order, with the add row last. A reference row is not checkable and carries RemoveAction, and the label is visible. Three add clicks use the same picker title and yield one new row: one new folder, one duplicate, one empty answer. AppConfig does not change before OK, and Cancel leaves it intact. A later add and remove followed by OK stores just the new folder while includePath stays the same.